In the user access screen, if another workstation deletes or changes a user after the list was filled, Modify still opens the stale row and Delete still removes it by key. This can act on a user that is gone or has changed since it was listed. Modify and Delete should notice that the listed user no longer matches what is stored, then tell the user and refresh the list rather than act on outdated data. This should match the behaviour of the other list screens.

Right now `UserAccess::fill()` only puts the user name, the rights columns and the id into each row. `onModify` opens `UserAccessDetails` for whatever key is selected, and `onDelete` calls `DeleteUser(m_db, key)` without checking anything. The list keeps no record of what it showed, so a change made elsewhere goes unnoticed until the next refill. The other list screens (horses, owners, bookings, shares, training days) are moving to the same approach. Each row carries the loaded state through `SetListed`. Opening a record first checks `StillStored` against `ListedCurrent(m_list)`, and the delete calls take that listed snapshot so they can refuse when it is stale. I'll do the same here and include `masterdata/ui/FormHelpers.h`.

`UserRecord` needs a `loaded` member to hand to `SetListed`. `DeleteUser` needs a third parameter for the listed state, and that setup code probably still needs to be checked and updated. When `StillStored` fails, I refill and return without opening the details form. A stale delete most likely throws, and the existing catch already reports it before the refill. Tests should check that Modify on a user changed or deleted elsewhere reloads the list instead of opening the form. They should also check that Delete on a stale row leaves the stored user untouched.